The headless server can only run as a server. To add, remove or change user accounts, an operator has to hand-edit the data files or use the GUI. Operators want to manage accounts from the command line with the same binary, listed in its help text. They also want these edits refused while a server is running on the same program folder, because that server would overwrite user.wfd when it exits.

Right now main parses the command line, prints usageText for --help, reports parse errors, resolves the program folder, creates its Data folder and goes straight to runServer. Nothing stops a second process from editing the users file while a server owns it. I'm adding a command field to the parsed command line. When it is set, main hands it to an AccountAdmin object built on the folder and returns its exit status, and it never takes the server path. The admin usage is appended to the normal help so both show up together. For the conflict I'll use a lock on the program folder rather than a pidfile check. The server takes it shared and holds it for the life of the process, and the admin side probably tries to take it exclusively and refuses with the "server is running" message. If the server can't get its lock, it only reports errorText to stderr and still starts, so a lock failure never stops the server.

Tests need to run each admin command in turn against one folder. They should pin exit status, the output fragments, and the contents of the users and settings files afterwards. They should also check that refused or malformed requests, like adding a duplicate name that differs only in case, leave the files byte for byte unchanged.